The company record carries its data kind as a bare integer. Only a comment says that 1 means corporation, 2 individual and 3 medical corporation, so callers and tests compare against magic numbers. Its derived names, dataTypeName and codeTypeName, also use a different word for the same fact than the data information record, which calls it a kind. I want the data kind to be a proper type that is shared with the information record, and the derived names brought into line with the program's field-naming rule.

Right now CompanyInfoRec::DATATYPE is an int32_t, and ReadAccDef1Row stores the ACCDEF1 column into it as is. ReadSpecialAccounts branches on `== 1` and `== 2`. GetDataTypeName and GetCodeTypeName take an int32_t and switch on the literals 1, 2 and 3. The data information record is moving to a DataKind enum for DATAKBN and to fact names such as tradeName and dataKind. So the company record should use the same type rather than keep a second integer encoding of the same fact. DATATYPE keeps its column name because this record mirrors an ACCDEF1 row. The derived strings are not columns, so they become dataKindName and codeKindName. CODETYPE stays an integer, since it has no shared type yet.

I convert at the single point where the row is read, through DataKindOf. I don't convert at every comparison. That way the rest of the code sees only enum values. The refusal messages still need the stored number in "(DataType=%d)". An out-of-range value has to survive as something DataKindNumber can turn back into that number, so the default branch reports what the book actually holds. I need to check that DataKindOf keeps unknown values and does not collapse them to None. Every caller of the two name functions, and every use of dataTypeName and codeTypeName, has to be updated. The profile test should compare against enum values and the renamed fields. The kind-names test can keep the stored integers and convert them, which pins down that unknown numbers are still refused with their number in the message.